On Windows, some MIDI ports show up with an empty name in the port list. It happens whenever a port's description holds a character outside plain ASCII: an en dash, Japanese text, and so on. Those entries can't be told apart or chosen by name. Each port should keep a readable name, with the characters that can't be shown replaced rather than the whole name lost, and long names kept to the existing 127-byte limit.

Separately, when no ports turn up at all, sysex_tool should say in one sentence why, instead of printing two empty lists.

Today `narrow` converts each port description with `wcstombs` into a 128-byte buffer, capped at 127 bytes. The C library converts in the C locale unless someone calls `setlocale`, and in that locale any non-ASCII character makes `wcstombs` return -1. When that happens `narrow` returns an empty string, so a port named "Synth – Bank" or one named in Japanese lists as nothing. `wcstombs` also reads until it finds a terminator, although `wszDescription` is a fixed array of `DMUS_MAX_DESCRIPTION` wide characters. I'll pass that capacity in and bound the scan with `wcsnlen`.

Setting a process-wide locale is the obvious way around this, but it would change global state under the caller. Instead I'll call `WideCharToMultiByte` with `CP_ACP` and "?" as the default character. It sizes the string first, then fills it, and the code page either maps a missing character to a close equivalent or writes '?'. The 127-byte cap stays, but a plain byte cut could split a double-byte character in code pages 932, 936, 949 and 950. So I'll walk the result with `IsDBCSLeadByte`, counting two bytes for a lead byte, and keep the longest whole-character prefix that fits. A lead byte at the very end would push `cut` past the string's size, so the resize takes the minimum. An empty description or a failed sizing call still gives an empty string. With `wcstombs` gone, `<cstdlib>` is no longer needed, and `std::min` needs `<algorithm>`.

The service interface now requires a sentence that explains empty port lists, so this service has to provide one. It returns nothing when either list has a port. When both are empty, it distinguishes two cases: the DirectMusic object couldn't be created (`m_music` is null), or it was created and enumerated no ports. sysex_tool's port listing prints that sentence to stderr.

The test should script three ports: one with an en dash, one with Japanese text followed by " Out", and one with a name longer than 127 bytes. It should check that the ASCII parts of each name survive. On a single-byte code page it should also pin the exact results: the dash costs one byte, giving a length of 12, and the Japanese name becomes "??? Out". The long name should come out as exactly its first 127 bytes, and `listText` should join the two output names.